The C++ sources don't share one layout. Some files put short function bodies, case labels and `if` bodies on one line and others break them. Switch case labels are indented differently from file to file. Include blocks are ordered inconsistently. Lines run to very different widths. This makes diffs noisy and reviews tedious, because every edit can bring stray whitespace changes. I want the whole tree brought to a single agreed layout in one pass, with no change in behaviour, so that future changes show only real edits and the layout can be checked automatically.

This file, which holds the `LayoutConstraint` implementation and its description helpers, shows most of the inconsistencies at once. `attributeName` keeps each `case` on one line with its `return`, flush with the `switch`. `firstItem` and `secondItem` are written as one-line bodies. The guarded assignment in `viewName` and the ternary chain in `description` run far past the width of the surrounding code. The parameter list of `create` wraps at arbitrary points. Neighbouring files use other choices: the solver's `attributeTerm` already breaks its cases but does not indent them, and the view code has one-line `parts` overloads and `create`. Nothing here is a bug. The cost is that each file follows its author's habits.

The fix is to apply one formatter configuration to every source file in a single mechanical pass. Hand-editing only the files that look worst would leave the rules implicit, and the mix would creep back. That configuration indents case labels one level inside the `switch`. It puts every case body on its own line and stops collapsing function bodies onto one line. It wraps long expressions and parameter lists at a fixed column, breaking ternaries before `?` and `:` and chained `.arg()` calls before the dot. Single-statement `if` guards that fit, such as `if (!v) return ...`, still stay on one line. Long guarded assignments move their body to the next line. For long return types like the one on `newsCorrelationRoleViewController`, the return type goes on its own line.

Include sorting changes order in two ways. It sorts paths case-sensitively, so `search/NewsCorrelation...` now comes ahead of `search/cells/...`. It also groups `.h` angle-bracket headers ahead of the extensionless standard headers, which moves `<cxxabi.h>` above `<algorithm>`. Reordering includes is the one part of this pass that could in principle affect compilation. If any header quietly depends on something an earlier include pulled in, the new order exposes that. Where that happens, the header should include what it needs instead of the order being pinned back.

Everything else is whitespace and line breaks. Tokens, string literals such as the attribute names and the `"%1.%2 + %3"` format, and control flow all stay identical. In `description`, the `.arg()` chain on the second item keeps its order, with the two-argument `arg` first and the constant after it, so the output text cannot change. The switch statements keep their fall-through to the trailing `return "-"` or `return {}` for `notAnAttribute`.

Other files change in the same pass: the view sources, the layout engine and solver glue, the news detail controller, and probably every other translation unit. Splitting the pass would leave the tree half-formatted. The configuration file belongs in the repository so editors and any CI check pick it up. The reformat should land as its own change with no logic mixed in, so it can be skipped when reading history.

For verification, the project must build cleanly and the existing test suite must pass unchanged. Any difference would point at an include-order dependency. A second run of the formatter over the result should produce no edits. That idempotence check is what a CI format gate should assert from now on. Constraint description strings are a good spot check, because their output must stay exactly the same.